The review window after a line run never shows what the line file says about the line. Its symbol, colour and description, and the station numbers, are missing. The review should head the grid with the line's symbol, colour and description, and show each station's number as on the signs, when the file gives them.

Today ReviewData carries the line name, the rows, stats and weak stations, but nothing from the line file's metadata. The station grid always has six columns, starting with the station name. I am adding plain fields to ReviewData: symbol, colour as #RRGGBB, description, and a QHash from station name to number. The review dialog stays a simple consumer of data handed to it, and does not read gLineMeta itself. I also add a lblLine label for the heading. Whoever builds ReviewData still has to fill these fields from the loaded line's meta and the stations' Extra fields; I need to check that caller.

When numbers is empty, the grid keeps its old six columns. Otherwise a number column leads, so the right-alignment and bold-outcome column indices must shift by one. Stations missing from the hash get an empty cell. The heading escapes the symbol, name and description as HTML. Tests should cover the column count with and without numbers, and check that the outcome column is still the one shown bold.